When someone types a password containing characters outside Windows-1252, such as Cyrillic letters or an emoji, the password prompt accepts it silently. Those characters become '?' before the password is compared with the file's 8-bit bytes, so a different password than the one typed is checked. The prompt should refuse such a password, say that only Western European letters are allowed, and ask again. Cancelling the prompt must still cancel. Separately, some confirmations need named buttons like "Discard Answers" and "Keep Answering". Return, Escape and the close box should all choose the keep option.

Today askPassword records one Password entry in m_shown. It then takes a queued password or shows a PasswordDialog and passes whatever comes back straight to toCp1252. That conversion puts '?' in place of any letter the code page lacks. A Cyrillic password therefore ends up compared as a string of question marks, and the user gets no hint of this. Reporting a wrong password later would be misleading. The fault is at the point of entry, so the check belongs there.

I'll put the existing prompt body inside a loop. Each pass records the Password entry, takes a queued answer or runs the dialog, and returns nullopt if there is no password, so cancel keeps working. Holding a password in the code page is the only way out with a value; I'll check that with holdsCp1252 from the Cp1252Text helpers. If the check fails, I show message(unfitTextMessage("Password")) and go round again. I am not adding a separate "are you sure" path, and I am not dropping the bad characters, because either one would still compare something the user didn't type. The edge cases are a refusal followed by cancel, which must return nullopt, and a real "??????" password, which fits the code page and has to be accepted.

The second need is a question box with caller-chosen button labels. QMessageBox::question only offers standard buttons. So questionWithButtons builds the box by hand. It adds the proceed button with DestructiveRole and the keep button with RejectRole, and makes keep both the default and the escape button. Proceed wins only when clickedButton() is that button, which means Escape and the close box both come back as false. Like question, it records the prompt, uses a queued answer first, and returns false when dialogs are turned off. The caption goes through captionFor so the program title is kept, and the labels go through fromCp1252.

For tests with dialogs off, I'll queue a Cyrillic password, then an emoji one, then "??????". The expected result is "??????", two refusal messages, and five shown entries with a Password entry last. The same test then queues a single unfit password and expects nullopt. For the real box, I'll check the two button names, that the default is the keep button, and the results for Escape, close and clicking proceed.